The connection-setup part of the PLC library still exposes the old "Pcd" vocabulary: the setup struct, the driver constants, the result codes and the entry points (reading a named setup from the ini file, showing the connection dialog, shutting the interface down) all carry Pcd prefixes and abbreviations like "Chan", "Rd" and "Wr" that mean nothing to new readers. We want one consistent "Link" naming throughout, so callers write `LinkSetup`, `LINK_DRIVER_MODBUS_TCP`, `LinkReadSetup` and so on. Behaviour must not change: the same defaults, checks, messages and port descriptions.

This file holds the small helpers around the channel setup struct. Each `Effective*` function returns the stored value or a default when it is zero: the default timeout, TCP port, unit id and baud rate constants, parity 'E', 8 data bits and 1 stop bit. `HostOf` and `DeviceOf` turn the fixed char fields into strings without reading past the field. `CheckSetup` and `PortName` switch on the driver kind, and `BaudrateName` compares it with the RTU constant. All of them take `const PcdChanSetup&` and compare against `PCD_DRIVER_MODBUS_RTU`, and the first two also against `PCD_DRIVER_SIMULATED` and `PCD_DRIVER_MODBUS_TCP`.

The goal is purely a naming change. The struct becomes `LinkSetup` and the driver constants become `LINK_DRIVER_*`, with the types header renamed to match. Because the struct and constants are shared by the ini reader and writer, the Qt dialog, the connect module and the tests, these helpers cannot be renamed on their own. The whole set must move together or the build breaks at the first mismatch.

I could keep the old names as typedefs and `#define` aliases and migrate gradually. The code suggests that route, since it is a C-style API with plain constants. I prefer a clean rename. Two spellings of every identifier are what make the API confusing now, and aliases would make them permanent. I will leave it to the header review whether any outside consumer still needs a compatibility shim. In this file the work is mechanical: change the parameter types, the case labels and the one driver comparison in `BaudrateName`, and nothing else.

The risk is in changing behaviour by accident, so I will leave every body untouched. The timeout check keeps its 50 to 60000 ms bounds and its sentence. The TCP branch still rejects an empty host and a port above 65535. The RTU branch still needs a device and a baud rate from 300 to 921600. The simulated driver still returns no problem. `PortName` must still give "Built-in skid", "TCP host:port" and "device 8E1"-style strings. `BaudrateName` must still give "-" for anything other than RTU. The declared helpers keep their parameter name `setup` in the header. The doc comments there stay valid because the outputs do not change.

Other places need the same treatment. The header switches its include to `plc/LinkTypes.h` and its declarations to `LinkSetup`. The ini code renames `PcdRdChanSetupFromIni` and `PcdWrChanSetupToIni`, with the reader becoming `LinkReadSetup`, and its `PCD_ERR_*` and `PCD_OK` returns become `LINK_ERR_*` and `LINK_OK`. The driver name strings written to the file ("Simulated", "ModbusTCP", "ModbusRTU") must stay as they are so existing setup files still load. The dialog entry point becomes `LinkSetupDialog`, `PcdExitInterface` becomes `LinkExit`, and the `plc/Pcd.h` includes become `plc/Link.h`. I also still need to search the project for leftover Pcd identifiers, including any build-file references to the renamed headers.

For tests, the existing connect tests should carry over with only renamed symbols. A simulated open must still report `LINK_OK` and the status "Connection : OK   Built-in skid, - bps". A failed connect must keep `LINK_ERR_CONNECT` and show "Disconnected". I would add or keep checks that pin `PortName` and `BaudrateName` for each driver, and the boundary values in `CheckSetup`. That way a careless edit during the rename shows up as a failing expectation, not a silent change in wording.